With Ctrl held, the SDL host does not type the characters that Windows types. Ctrl with a letter should give character 1 to 26, Ctrl+Enter should give 10, and Ctrl+Backspace should give 127. The host gives none of these, yet it lets any text typed while Ctrl is held through. Editor shortcuts that read these characters therefore break. The fix must respect the keyboard layout, and AltGr (Ctrl with right Alt) must still type its characters. Two smaller problems go with this. Resetting the host between test scenarios leaves surfaces and sections allocated. The message box gives no sign when it could not be shown.

On key down, translateKey pushes the key message and then asks sdlControlCharacterFor for a character. That function knows only the scancodes of Backspace, Tab, Enter and Esc, and the result is pushed unless Alt is held. A Ctrl+letter press therefore never produces a character message. Backspace and Enter give 8 and 13 whether Ctrl is down or not. translateText drops text only while left Alt is held, so text can still arrive while Ctrl is down. The editor expects WM_CHAR behaviour, so this needs fixing in both places.

I will replace the helper with sdlKeyCharacterFor, which takes the scancode, the keycode and the modifiers from the key event. It returns 0 under any Alt and keeps the four plain characters. With Ctrl it returns 127 for Backspace and 10 for Enter, and it maps letters to 1 to 26. Letters are mapped by keycode where the layout has a Latin letter, so a French keyboard's A (sitting where Q is) types 1. On a non-Latin layout, where the keycode is at or above 128, the letter is taken by position. A Latin-layout key whose keycode is an ASCII symbol gives 0, as Dvorak's quote on the Q position does. Scancodes alone would get French and Dvorak wrong, and keycodes alone would make Ctrl shortcuts dead on Russian. The Alt check moves into the helper, so translateKey just pushes any non-zero result.

In translateText I keep dropping text under left Alt. Text is now also dropped when Ctrl is held without any Alt. Ctrl with right Alt is how AltGr reports itself, so that text has to pass. The key helper returns 0 for that combination, so the third-level key types its text and nothing else. Ctrl+Tab still gives 9, and Ctrl+1 gives nothing.

sdlResetHost currently just overwrites the struct, leaving whatever surfaces and sections the host holds. It should first call sdlReleaseAllDirectObjects and the new sdlResetBlitState. hostMessageBox always printed to stderr and returned nothing. It will now return false without a display and print SDL's error only when the box itself fails. Every caller of hostMessageBox needs a look, so that the editor writes its own report when no box appears. Otherwise start-up failures would go silent.

The test should send Ctrl with A and Z, shifted M, French Q, Russian F and Dvorak Q, plus Enter, keypad Enter, Backspace, 1, Tab, and A with Ctrl and right Alt. It should check each character that follows, and check that none follows where none should. It should also check that text is dropped under Ctrl alone and kept under Ctrl with right Alt. The key helper in the test must fill in the keycode as a US layout would.